The two undercut commands, Freistich DIN 509 and Freistich DIN 76, read the drawing's unit scale and use it without checking it. A drawing whose scale gives no usable length then produces a wrongly sized or meaningless undercut. Each command should end quietly before any prompting when no usable scale exists. The other scale-dependent commands should behave the same way.

Today both RunFreistichDin509Command and RunFreistichDin76Command start by taking GetDrawingUnitScale() as the factor s. They choose the form and go on to draw with it, whatever value comes back. Where a drawing has no usable scale, that value probably is zero or otherwise unusable, and every length derived from it is wrong. The shared helper UsableDrawingUnitScale() from drawing_scale.h returns an optional that is empty in that case. I can check once at the top and return 1, the same cancel result these commands already give when the user declines the form choice. The rest of each command keeps using the plain double s, so the geometry code stays as it is.

I do the check before ChooseForm so the user is never asked for input the command cannot use. The other feature commands get the same guard at their start. This file no longer needs input_functions.h, so drawing_scale.h takes its place. It should still be confirmed that no other call in the file depends on that header. A test should pin down that an unusable scale returns 1 without showing the form prompt. It should also pin down that a valid scale reaches the drawing code unchanged.